The menu marks and what actually runs can drift apart after an Enter turn. If Enter is pressed and its turn has not started yet, or a turn plays under a mode, then choosing Intermixing or Backmixing can start random turns with no Intermixing mark on. It can also tick a mode that never turns. Turning Build off while an Enter turn is pending leaves that turn queued, so the next mode stops after one turn. At rest, the marks should always match what runs, whatever Enter did before. Toggling Arrows should also show at once.

Today Intermixing1Click and Backmixing1Click flip Halted instead of setting it. When switching from Backmixing straight to random turns, Intermixing flips it twice. Flipping only works if Halted means "no mode runs", and an Enter turn breaks that in both directions. A pending Enter turn clears Halted while nothing runs. An Enter turn played under a mode sets Halted while the mode is still on. A flip from either state gives random turns with the mark off, or a ticked mode that never turns. Build1Click's off branch also does its own teardown (FlipMark, Building false, Halted true) and never clears SingleStep.

My plan is to have each mixing command compute Halted from the state it leaves behind. For Intermixing I read the mark after FlipMark. Without a build, random turns run exactly while the mark is on. With a build, the build holds while the mark is on and continues when it comes off, so Halted equals the mark when Building and its negation otherwise. For Backmixing, Halted becomes true only when Backmixing is now off and no build is underneath. Both commands clear SingleStep, so a pending Enter turn gives way to the command rather than cutting the new mode off after one turn. For Build off I call EndBuilding instead of duplicating it. It already drops the Build mark, sets Halted and clears SingleStep, so the Enter turn asked for during the build goes with it. EndBuilding needs a declaration in the header for this file to reach it, and probably has to move below StartBuilding in its own file.

For redraws, ReportImpossibleCube and Arrows1Click should go through RedrawIfChanged. The Arrows toggle then shows immediately, which probably matters when the timer is held and no tick would redraw. The report also avoids a redundant full redraw.

Tests should pin down that, at rest, every mark agrees with its flag, and that random turns never run without the Intermixing mark. The session checker can assert this after each step, with Ctrl+Z added to the keys it picks. A direct case is: Enter during a build while P holds the timer, then Build off. SingleStep should then be clear, and Intermixing chosen afterwards should keep turning with Halted false.